Uninstalling can remove registrations that belong to a different installation. All installations share the same menu entry, desktop entry and uninstall key names. An uninstall therefore needs to look at what is there and remove only the entries whose program, and the key whose InstallLocation, name its own install folder. Today nothing lets that check and the removal happen without another install or uninstall writing in between. Both steps should happen under one hold on the key store. When the store empties, nothing of it should be left behind, including temporary files from writers that died.

Today the key store offers only one-shot calls that take the store path: write_key_values, read_key_text and delete_key_tree. Writing takes an exclusive lock through a helper, lock_store, and holds it only for that call. The uninstall needs to remove its own shortcuts, read the key's InstallLocation, compare it with its install folder, and only then delete the key. With per-call locking, another setup process can rewrite the key between the read and the delete. An install of one folder and an uninstall of another could then mix their registrations.

I'll turn the lock into a movable handle, LockedKeyStore. Its lock() takes the lock on the file beside the store and carries write_values, read_text and delete_tree. read_text returns an expected of an optional, so a store that cannot be parsed is told apart from a missing key. The read_key_text path can't make that distinction. The constructor stays private. The move constructor empties the source's path so a moved-from handle's destructor does nothing, and move assignment is deleted. The old free functions remain as thin wrappers, so their callers keep working. On the setup side, write_uninstall_key takes the held store, and a new remove_registration holds it across the checks.

When the handle is released, its destructor first removes "{store}.tmp{pid}" files whose pid parses fully, has no sign, and belongs to a process that has ended. Then, only if lstat reports the store missing, it removes the lock file and tries rmdir on the folder, which fails harmlessly when the folder isn't empty. Tests should cover these cases: a key naming another folder survives remove_registration; a dead writer's temporary file goes but a live one stays; names like "tmp+12" are ignored; the lock file and folder vanish once delete_tree empties the store; and a moved-from handle cleans up nothing.